The fault sweep's "card-lost" check on the home card is too coarse. When a live reply fails (a station's bicycle counts or a stop's bus times), any item on the favourites strip that loses its figures is blamed on that failure. That includes items the failed request never asked about, items that simply left the strip, and items whose figures a good reply in the same attempt rightly changed, such as a bus that has passed the stop. The sweep should judge each failed reply only by the item it asked about, and only while no good reply about that item came.

Today `cardOf` records the strip's live data as two maps. `counts` maps each station's name plus code to its bicycle counts, and `arrivals` maps each stop to its arrivals. `cardLost` then runs the templated `figuresLost` over both maps. For any failed bus reply, and for a bicycle reply that failed in transit, it reports a loss if any item from before is missing afterwards or showed figures before and now shows none. So one failed request about one stop is blamed for every stop and station on the strip. That includes an item that was removed from the list, and a stop whose bus passed and was correctly cleared by a good reply.

The root cause is that a faulted call carries no memory of what it asked about. The injector knows only the method key and the order. I need the injector to keep a per-call subject chosen by the plan, through a `subject` function on `FaultPlan`. It should be stored both in `FaultedCall::subject` and in a parallel `callSubjects()` list. I will keep only the picked part of the parameters, not the whole parameter map, so nothing else of the request is held. A new `liveSubject` maps a bicycle call to its `bicyclePosCode`, and a bus call to line, direction, stop id and stop number. A shared `stopSubject` joins those four with "|" so that the card's keys and the request's subject agree. Other methods get an empty subject. `install` sets `plan.subject = liveSubject`.

On the card side I will replace the old state with a public `HomeCard` whose strip items map subject to a bool: does it show figures. `cardOf` walks `strip->bicycles()` and `strip->busStops()`, so only items the strip actually lists appear. It looks up their live data (station counts still keyed by name plus code) and records `showsFigures`. I OR into an existing entry, because two listed items may share a subject, and any one of them showing figures should count. `cardLost` becomes a free function so it can be unit-tested without a tour. The weather rule and the transit-only rule for bicycles stay the same. For live calls it looks up only `call.subject`. It reports a loss only if the item existed before with figures and still exists after without figures. An item that vanished went away with its list, not with this reply.

A good reply about the same subject in the same attempt may legitimately change what shows, so it has to excuse the failure. `Attempt` gains `callsFrom`, set from `callTotal()` as the attempt begins and 0 on the first one, matching how `faultedFrom` is handled. In `endAttempt` I mark every faulted order as spoiled. `answeredWellToo` then scans calls from `callsFrom` up to the shorter of the order and subject lists, looking for the same key and subject whose order is not spoiled. I fetch the subjects after `settle(2)`, next to `callOrder()`, so the two lists line up. The result feeds `cardLost` as an extra argument, which returns false early when it is set.

One edge case: with the plan's `subject` unset, all subjects are empty. Any other good call of the same method would then excuse the failure. In the sweep the plan always sets it, so that is acceptable. Answers arriving without params default to an empty map, which gives empty subjects for every method but the bus one, whose subject is then "|||".

Tests should pin down two things. First, the injector keeps subjects in call order, with empty for non-live methods, and a faulted call carries its own subject (the second bicycle call's code, for example). Second, `cardLost` on hand-built cards: the failed item losing figures counts, another item losing figures does not, an item leaving the strip does not, `answeredWellToo` excuses, a success kind never counts, and a weather change counts only for the weather method. Since the stop subject ignores extra params like `STATION_NAME`, the tests should check that two stops differing in stop id and number get different subjects.